The store can only be copied out as a tar backup. A planned export to an open-format folder (and the matching import) also needs a consistent copy of the data files, taken while other windows and program copies keep writing, without the records that unfinished inserts have reserved.

Today `backUpDataFiles` does everything inline. It lists which of `dataFileNames()` exist as files in the source folder, opens a `Snapshot` over them, copies that snapshot into a staging folder, and then calls `dropReservations` on the staging copy before packing the tar. The export needs exactly that consistent, reservation-free copy, but not the tar. Copying the files directly would be wrong: other writers may change one file between reads of another, and reserved records from inserts in progress would show up as real data.

So I am lifting two pieces out as public functions declared in this header. `presentDataFiles` returns the names from `dataFileNames()` that exist as files in a folder. `snapshotDataFiles` opens the snapshot, copies it into a target folder and drops the reservations, returning false with `error` on failure. `backUpDataFiles` then calls both, and its checks and messages stay as they are. The caller still decides what an empty list means; the backup keeps rejecting a folder with no data files. A test should pin down that a snapshot taken while a writer is running gives consistent files with no reserved records, and that backup output is unchanged.